The main window keeps its own copy of which interface language is marked, its own help-file path and its own installer for Qt's standard texts. All of these must be updated by hand alongside the interface texts on start and on every language switch. The marked language, the help page and Qt's button and dialog texts should always match the interface texts actually installed, with no separate copies that can drift.

Today `TfStickyNote` holds `m_markedLanguage`, `m_helpFile` and a `QtTranslations` member. `FormCreate` asks `InterfaceTexts::install` for the start language and copies it into `m_markedLanguage` only when the install succeeds. It then calls `setHelpFile` and `installQtTexts`, which picks "en" only for English and "pt_BR" otherwise. `SwitchLanguage` repeats part of that bookkeeping. The knowledge of "what language is active" is split: `InterfaceTexts` knows whether a translator went in, and the window mirrors it. I'd rather give that state to `InterfaceTexts`. It records the marked language on a successful install, installs Qt's texts there, and derives the help file from it. The window's `markedLanguage()` and `helpFile()` then just ask `m_texts`. Keeping the mirror and adding more calls would only widen the surface for forgetting one.

Behaviour must stay identical. With no language, or a failed install, the marked language stays None. Qt's texts should then be Portuguese, so `InterfaceTexts` installs "pt_BR" in its constructor. The help file falls back to the `_enu` page, as the current `Language::Portuguese` check already gives. Since `markedLanguage()` now dereferences `m_texts`, I need to confirm `FormCreate` runs before the constructor's calls to `setPortugueseMarked` and `markLanguage`. Tests should pin down the marked language, the help path and the Qt locale after a successful install, after a failed one, and with none.